The keyboard transfer log messages are fixed English strings with "\r\n" baked into the constants. They cannot be translated for users who run the tool in another language. The read/write log texts, and the backup and verification messages around the checked write, should go through the project's user-text translation machinery. That way each line is shown in the user's language. The English output must stay exactly as it is today, "Write To Keyboard Success!\r\n" and so on, so existing log expectations keep holding.

Today the write and read headers define kLogWriteSuccess, kLogWriteFail, kLogReadSuccess, kLogReadFail and the overlap and uninitialized texts as raw literals that end in "\r\n". The callers push those literals straight into LogLines. The checked-write path builds its reasons by concatenating strings, such as "Keyboard configuration saved to " + path. None of that is visible to a translation extractor, and concatenation fixes the English word order in place.

I'll keep the constants but mark them with TrNoop from model/user_text.h and drop the line ending, so the text can be extracted. At the point of logging they get wrapped in TrLine, which translates and appends the line ending. The concatenated messages become Tr/TrLine calls with %1 placeholders, so translators can reorder the words. The mismatch prefix becomes a whole sentence with %1. Every place that logs these constants, in the read path, the write path and the command layer, probably needs a look, because a bare constant would now come out without "\r\n".

That also breaks the tests. The transfer-fault tests compare LogLines against {kLogWriteSuccess} and friends. Those constants no longer carry "\r\n" and are untranslated keys, not final output. So the tests should spell out the literal expected lines, such as "Write To Keyboard Success!\r\n", "Write To Keyboard Fail!\r\n" and "Read From Keyboard Fail!\r\n". This pins down that the English output stays byte-for-byte unchanged, including the line ending. The file-command tests get the same literal treatment for the open, save and export texts.